Plotting a drawing prints entities on layers whose plot flag is turned off, and it prints the DEFPOINTS layer, which CAD never prints. Printed output should leave out everything on non-plotting layers and on DEFPOINTS in any letter case, as it already does for layers that are off or frozen. Texts inside clipped block references should also be cut to the clip outline on paper.

Today `updateLayers` copies only visibility (on and not frozen) and colour into each `SceneLayer`. The painter therefore cannot tell a non-plotting layer from any other. I'll give `SceneLayer` a `plotted` field and fill it from `Layer::plotted()`. That checks group 290 and excludes DEFPOINTS. When the drawing has no layer record for the name, I still apply `Layer::printableName` to the name, so a DEFPOINTS with no table entry is still skipped. I keep this separate from `visible` rather than folding it in, because the screen must still show these layers and only plotting hides them. `paintScene` then has to honour the flag, and I need to check that path.

The scene also needs per-item text clip outlines, in a `clips_` map keyed by handle, in the same way it keeps `rasters_`. The map has to follow the same lifecycle as `rasters_`. `buildItem` erases an item's entry when it rebuilds, `build` clears the map, and `join` moves each part's entries over. Otherwise stale or missing outlines show up after partial rebuilds or parallel builds. Filling the outlines in the builder is probably elsewhere. Tests should check that a layer with 290 set to 0, and a "defpoints" layer, are not plotted while staying visible. They should also check that `textClip` returns the right ring set after a parallel build and after an item is rebuilt.